Source formatting across the project has drifted. Some files wrap lines early, others run past the column limit. Braced initializer lists are spaced in more than one way, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted result is that every file, this tab page included, matches the project's formatter output, with no change to behaviour.

The identify tab page's code works, but its layout does not match what the formatter now produces. The three-argument `CIdentifyTab` constructor is split over two lines although it fits on one. The `std::initializer_list` loops in `buildControlRow` have no spaces inside their braces, while the formatter puts them there. In `showEvent`, the `setColumnWidths(CTagListModel::columnWidths(...))` call runs past the column limit and needs to wrap. Other files such as `CDlgActiveRead` and `CTagDeskDlg` have the same kind of drift, so this is one pass over the whole project rather than a fix to one page.

I am letting the formatter decide every line rather than hand-editing. A partial hand pass would only bring the drift back the next time someone runs the tool. Because of that, I accept whatever wrapping it chooses, even where a different break might read a little better, such as splitting `setColumnWidths` onto its own continuation line. Touching the code by hand would defeat the purpose. The `[this](CInventoryLoop::Batch batch)` lambda and the loop bodies keep their content; only whitespace and line breaks move.

There should be no semantic change at all. The member initialisers keep their order, the widgets are added to the layout in the same sequence, and the `m_widthsSet` guard in `showEvent` stays as it is. The check is that the project builds cleanly and the existing page tests still pass unchanged. A formatter dry-run over the tree should also report nothing left to reformat.